Pieces drawn from the loaded images do not treat their transparent (colour-keyed) pixels reliably: background that should show through can be painted over. Drawing a piece should leave the destination untouched wherever the source pixel is the key colour.

The local Blit helper in this file builds a destination SDL_Rect at x, y and hands everything to SDL_BlitSurface, throwing DisplayError with SDL_GetError() when the call returns nonzero. Whether the key colour is honoured then depends on how each surface was set up and converted, which is probably why keyed pixels sometimes get copied. Rather than patching colour-key flags at every load site, I want one blit routine that applies the key itself. I'll put it in a shared graphics/keyed_blit.h so other drawing code can use it too, rather than hiding the logic inside this file's anonymous namespace.

The new routine takes the source rect by value plus the target x and y, and keeps SDL's convention of returning nonzero on failure. That way the DisplayError path and the "cannot draw a piece" message stay as they are. It has to handle clipping at the destination edges the way SDL_BlitSurface did, and cope with surfaces that carry no key at all. A test should draw a piece with keyed pixels onto a filled surface and check that those pixels keep the fill colour while all other pixels are copied. It should also cover a piece that extends partly off the surface, and check that a failing blit still throws.